Secrets at rest in the backend stores (the registry password, model-hub tokens, internal API keys and owners' key pairs) are all sealed with the single TAVOREN_ENCRYPTION_KEY, the same key the agents hold. A server should instead seal them under its own master key, with a separate subkey per kind of secret, each value tied to the row it belongs to. Agents should receive key pairs sealed under a key for their own instance. Embedded backends keep today's behaviour, and every value already stored must stay readable.

Today seal_secret reads TAVOREN_ENCRYPTION_KEY from the environment. If the key is set, it stores the marker kSealedPrefix followed by the sealed text. If not, it stores the value as given. open_secret reverses this and throws a DatabaseError that names the secret but not its value. key_pair_to_store writes an owner's pair in the agent's encrypted form when that key is set. So the server and every agent depend on one key, and a sealed value is not tied to any row.

I want a server to hold a keyring built from its master key. I'll pass it into these rules as a const sealing::Keyring* rather than have the rules read another environment variable. The store already carries its options, so StoreCore can pass options_.keyring.get(). A null pointer then means "embedded backend, as before": seal_secret falls through to the TAVOREN_ENCRYPTION_KEY path unchanged. That keeps one code path for both kinds of store, and it puts the choice with whoever builds the store rather than with global state.

Each secret needs a binding, so that a value opens only for the row it was sealed for. I'll add one small function per place, all built on sealing::row_binding with the table, column and row identifier: registry_password_binding, model_secret_binding, internal_api_key_binding, key_pair_binding (per column and user), access_key_binding and transport_key_binding. The model secret row is identified by owner and name joined with a blank. That only works because an owner is one word, and I'll note that in a comment. Operator secrets seal under the operator-secrets purpose. Key pairs seal under their own key-pairs subkey, which is why key_pair_to_store also takes the keyring.

The edge cases are on reading. A value carrying the master prefix, read by a store that has no keyring, must fail with a DatabaseError that says the secret is sealed under a master key this store was not given. The message must not contain the value. Values carrying kSealedPrefix or stored in clear must still open as they do now. When an agent asks for a key pair under a master key, the server opens the pair and seals it again under that instance's transport key. An instance with no transport key, or a connection with an empty instance id, gets a refusal instead. no_transport_key gives that text: it names the instance and the command tavoren-backend keys transport --instance to make the key, and says to give it to the agent as TAVOREN_ENCRYPTION_KEY.

Every caller has to change with these signatures. That covers registry_credentials_answer, registry_credentials, opened_secret in the store core, get_user_access_key_pair, and the new setter for transport keys. The Store interface also gains a way to report whether a store's secrets are under a master key, in the middle of a move to one, or under the single key, plus a batched reseal. Those live elsewhere, but they depend on the bindings defined here.

Tests should cover the following. A seal and open round trip with a keyring. Opening fails when the binding differs, for example a different user or column. Legacy kSealedPrefix and clear values still open. A master-sealed value read without a keyring is refused with the named secret and without the value. The registry answer returns the opened password. A key pair request from an instance without a transport key returns exactly the no_transport_key text.